The main window always looks for ZEV.ini, the XML schema, the working copy and Log.txt in the executable's folder. That makes it impossible to run the window against a throwaway folder, for example in automated tests. The caller should be able to say which folder to use, with the executable's folder still used when none is given.

Right now TfZEV calls platform::executableFolder() wherever it needs its files. It does so when reading the ini in readIniFile, when building the ReportContext in bbGenXMLClick, and in the DebugLog used there and in NapakavLog. A test that wants to give it its own ZEV.ini and schema would have to write into the build output folder. I want an optional constructor argument that is resolved once in the initializer into a member, programFolder_. It falls back to executableFolder() when the argument is empty. Otherwise it gets a trailing separator through includeTrailingSeparator, so callers can pass a path with or without one. The new argument goes last with an empty default, so existing callers keep working unchanged.

Every place that used the executable folder then reads the member. That means DebugLog has to accept a folder as well. I should check its other users still build.

A window test should build TfZEV over a temporary folder and check that the ini there is honoured or reported as missing. It should also check that a report uses the schema copied into that folder. While I'm in here, I'll name the status bar labels SbPanel1 and SbPanel2 so tests can find them.